The console-notices tests check more than they should. The journal-priority test starts by checking that a shown message goes to stderr at warning priority, which is not what its name promises. A separate test uses a custom flush-recording buffer to pin exactly when request lines are flushed during a pass. I want this file trimmed so that each test checks only what its name says and flush timing is not tied to a hand-made stream buffer. Every behaviour should still be covered by the test that is meant to own it.

Right now, EachLineGetsItsJournalPriorityAndServerTextCannotForgeOne first calls ShowMessage and expects "<4>zelto-premium: …" on the error stream. Only after that does it reach its table of exchange outcomes, which is the part the name describes. The other test, APassLinesAreOutByItsEndAndInOrderWithMessages, builds a FlushedOnly stringbuf. Its sync appends to one string shared by the out and err streams, so the test sees only flushed text. It then checks four things: a LogExchange outside a pass shows at once, lines logged after PassBegins are all out before a later ShowMessage, the message comes after them, and a line logged before PassEnded is out by the end.

I am dropping the ShowMessage lines from the priority test so that it is only about exchange lines and forged priorities. Message priority on stderr is probably exercised by the headless test about a wrong password on stderr and journal priorities, but I need to confirm that it really asserts the "<4>" prefix before I rely on it. I am removing the pass test and FlushedOnly together, because nothing else uses that buffer. I am not rewriting the pass test with ostringstream instead. That version would lose what it checks, which is flush timing and the order of lines and messages in one shared stream. It is also coupled to the current buffering design.

The risk is the ordering guarantee: a message must never appear ahead of the request lines logged before it. I still need to check whether another test covers that, or whether it should be covered through a real run where message and lines share a stream. LinesFromTwoThreadsNeverMix stays as it is. The remaining tests still use ostringstreams, so their includes should stay unchanged.